Building the connection string takes the mode plus four loose strings (ODBC source, system, AS400 user, AS400 password) passed in a fixed order. That order is easy to get wrong silently. The connection details should travel as one grouped value, so call sites are clearer and harder to misorder.

Right now Guida::Elabora calls CostruisciConnessione with the mode text from cmbMODO and then four separate strings from txtODBC, txtSISTEMA, txtAS400UTENTE and txtAS400PASSWORD. Those four are all QStrings of the same type, so swapping two of them still compiles and only shows up as a broken connection at run time. I want the per-mode connection details grouped into one aggregate, with the mode kept as its own argument. The builder and that grouping probably move into a header dedicated to connection modes, so the include here switches from run/connessione.h to run/modi_connessione.h.

Here I pass the four values as a braced list in the same order as before, so the resulting sCONNESSIONE should not change. The aggregate's member order has to match that order. Any other callers of CostruisciConnessione, and anything else that includes the old header, still need a look. A test should pin down that each mode produces exactly the string it produced before for a given set of values, and that empty user or password fields are still handled the same way.